The console's request log records only the method, target, status, timing, fault and peer of each call. It does not say what a call was about, such as the class, the object, the query or the fields sent. Debugging from the console needs that context. The log must never show passwords, session tokens, auth data, file bytes, app keys or secret query parameters.

Today RequestLogEntry carries method, target, status, code, micros, fault and remote. HttpSession::note builds the entry from the Pending record and copies pending.target into it unchanged. That means a target like "/verify?token=…" is stored in full, and the envelope body is never looked at. I want each entry to also hold the class name, the objectId, a where map with secret values redacted, and the sorted names of data's members. Keys only, because passwords and base64 file bytes travel as data values. It should also hold whether a session token header was present (never the token itself) and the size of the reply body. The summary is built once in handle(), while the request body and headers are still at hand. It goes into Pending and becomes the base of the entry in note(). That way the dropped-fault path and the deferred path both get it. note() gains a replyBytes parameter that defaults to 0, so the drop case still compiles.

Redaction has two sides. The query values whose names look secret (token, key, password, session, auth) are redacted in the target, so summarize() now owns the target and note() no longer overwrites it. In the where map, the values of password, sessionToken and authData are redacted at any depth, including inside $or arrays. A test should sign up with authData, log in again, run a find that names secret fields in its where clause, upload a file with an app key header and hit /verify?token=…. It should then assert that no secret string appears in /admin/requests, and that signup shows className "_User" with the keys authData, password and username.